The article list cannot be edited in place. To fix a name, the user has to open the full edit dialog. A user with edit rights should be able to press F2 on a row, type a new name and confirm it. The new name should be saved to the shared article file and logged like any other edit. Read-only users must not get an editor at all. Separately, once purchase prices become visible again, their column can stay hidden for good if the settings file was saved while prices were hidden and so holds no width for it. It should come back at its usual width.

Today the list view offers no in-place editing, so renaming goes through the edit dialog. The purchase-price guard in UserActions::applyPurchasePriceGuard also has a gap. When prices become visible, it unhides the column only if listColumnWidth returns a positive width. The comment says that is meant to keep a column the user hid himself hidden. A file saved while prices were not visible stores width 0, so the column never returns. The same function runs from Timer6Timer and from GrayOutFunctions, so I can't simply always unhide. The periodic timer would then undo hides it has no business touching. I'll add a comeBack flag. GrayOutFunctions passes true and unhides a hidden column, using its stored width or falling back to GrayOut::kPurchasePriceWidth. Timer6Timer passes false and only ever hides.

For renaming, the model gets a renameRow callback and a nameEditable switch. Only column 0 reports ItemIsEditable. ArticleActions wires the callback to a new renameArticle in the editing layer. It follows the existing edit pattern. It checks RightBearbeiten, rejects a blank (trimmed) name as Invalid, and finds the article again by ArticleIdentity inside SharedAccess::inWritePhase. Then it sets the name and LetzterBenutzer and writes a protocol line from messages 259/260 plus the Menge. If the article has vanished because someone else saved, it informs the user and returns NothingSelected. An unchanged name is treated as no change. Because the write phase may re-read the list, I reload the view through a queued call once the editor closes, not while setData is still running.

Edit triggers are F2 only (EditKeyPressed). A slow second click could open an editor that a barcode scanner's keystrokes then type into, renaming the article by accident. GrayOutFunctions calls setNameEditing with g.inPlaceNameEditing, so the rights recalculation also drives editability. That field is probably new in the gray-out result and needs to be added there. A read-only user gets NoEditTriggers, and the model's setData must also refuse, since the editing layer's NotPermitted is the real guard.

Tests should pin down several things. F2 opens a QLineEdit only on the name column. Typing and Return saves the name to disk and leaves no lagerschreibe.dat marker. After aktusercannotwrite, there are no edit triggers and setData returns false with the disk unchanged. At the editing layer: a rename survives a concurrent save and is logged, a missing article reports NothingSelected, and a blank name or no rights leaves the file byte-identical. For the price column: it stays hidden under the timer while prices are hidden, then shows at width 50 when the right returns.